When the printer is disconnected, the clear-buffer action on the cache settings page asks "清除缓存？" as usual. After the user confirms, the request is lost and is not sent when the link comes back. The user should be told up front that the printer is not connected, and no action should appear to be taken.

Today DevParamCSWidget::clearBuffer goes straight to a MessageBox::question asking whether to clear the cache, and it continues only on Yes. Nothing checks the link. Clearing the buffer is a one-shot command that only the printer can carry out, so a request made while offline is probably forgotten instead of queued for the next connect. The user confirms and then assumes the buffer was cleared.

I'm using the shared LinkCheck::confirmConnected helper here, titled "缓存设置", the same way the other one-shot buttons use it (sub-total and total reset, simulated print, nozzle cleaning). That keeps the refusal message consistent. The check runs before the question, so an offline user gets one clear refusal instead of a yes/no prompt that does nothing. I need to include the LinkCheck header. A test should pin two things: when disconnected, clearBuffer shows the refusal and never asks the question or sends the command; when connected, the existing question flow is unchanged.